When a very long text is measured, it is shaped in pieces, and a piece can end in the middle of a word. Any kerning pair at that cut, such as "AV", is lost, so the width comes out wrong. A long text should be cut after a space where one exists, so that each word keeps its kerning and the total equals the sum of the pieces.

TTextMetrics::TextWidth already measures a huge caption in pieces and clamps the result to KMaxTextExtent. The neighbouring test covers that. Where a piece ends is probably chosen by length alone, so a boundary can fall inside a word and break a kerning pair. I want the boundary pulled back to just after the last space within a piece's reach, and to fall back to the plain length cut only when there is no space. Cutting at the space is simpler than trying to carry shaping state across pieces, and shaping does not kern across a space.

The test builds a text of 3500 'x' and a space, followed by 300 repetitions of "AV". It first asserts that the font really kerns A and V, so a font without kerning cannot make the test pass vacuously. The whole width must then be no more than the sum of the two pieces measured separately, and no more than 2 below it, since each part is rounded up once. I probably still need to check where the real piece limit falls against the 3501-character first part, so that the space lands inside the first piece.